The engine composes and presents a full frame on every render, even when nothing on screen has changed. That wastes CPU and GPU while a scene sits idle. Unchanged frames should be skipped. The window must still repaint when it is exposed, resized or maximized. A "-redraw always" option should restore the old behaviour for checking and measuring.

Right now CScriptFrame::Render calls m_screen->render() unconditionally, so every tick the main screen composes and presents. I'm making the screen's render decide whether anything visible changed since the last composed frame. It will return a bool and keep a dirty flag that starts true. The frame itself ignores the result: an unchanged frame simply isn't presented again. I keep the decision inside the screen, not the frame, because the screen owns the display-change bookkeeping. The frame wrapper shouldn't guess at it.

Skipping has a cost. When the OS discards the window's picture, nothing in the scene changed, yet the window still needs a frame. So the frame interface gets an InvalidateScreen hook with an empty default. CScriptFrame forwards it to m_screen->invalidate(), guarding against a null screen because it can arrive before Create finishes. The app calls it on resize, maximize and expose. In Create I apply SLaunchOptions::Current().redrawAlways right after fitToWindow. A test should pin down that a second render with no changes returns false, that invalidate forces true, and that redraw-always always composes.